The TIFF decoder's source no longer matches the project's formatting style. Some conditions run past the line-length limit, while others are wrapped even though they fit on one line. Continuation lines in the colour-model checks do not line up with their opening parenthesis, and the nested ternary that picks the row kind is crammed onto one long line. The file should be brought in line with the formatter's output, with no change at all in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

In `DecodeTif`, I find six places that disagree with the formatter. The page check joins `GetCurrentFrame() < 0`, the `>= pages` bound and `!TIFFSetDirectory(...)` on one line that is too long. The `rgb` flag is split after `(bits == 8 || bits == 16) &&` although the whole expression fits on one line. In the `rgba` initialiser, the continuation lines line up under `!rgb` instead of under the parenthesised `photometric == ...` list. The unsupported-photometric test, with its `MINISBLACK` and `MINISWHITE` exclusions, is over the limit. The tiled branch splits `tileRow * tl > tileBytes` onto its own line even though the condition fits joined. Finally, the `RowKind kind` chain of `rgb ? ... : lab ? ... : largePalette ? ... : Indexed` is one long line.

The cause is probably just that these lines were hand-edited and never run through the formatter. The fix is to take the formatter's output rather than hand-tune each spot. For the long conditions I break after a `||` or `&&` and indent the continuation. Lines that fit get joined back. The `rgba` continuations get aligned under the open parenthesis. The ternary chain becomes the formatter's aligned layout, with each condition on its own line and the results lined up. Judging from where joins stop, the limit is probably around 120 columns. I am not going to hand-wrap differently, because any deviation would be undone by the next formatting pass.

This is whitespace only. No token changes: the bounds (`< 0`, `>= pages`), the `kTiffMaxAlloc` and `tileRow * tl > tileBytes` checks, the photometric sets, the error texts "Error: page not present in TIFF file", "unsupported TIFF photometric" and "Corrupted tiled TIFF file!" all stay as they are. The order of the `RowKind` choice stays `Rgb`, then `Lab`, then `LargePalette`, then `Indexed`. I need to be careful when rejoining the `rgb` expression that `planar == PLANARCONFIG_CONTIG` stays inside the `&&` chain and does not pick up any grouping change. I also need to confirm that the ternary keeps its right-associative meaning; the aligned layout does not alter parsing.

Other files have the same drift. In the WMF decoder, the `GetDIBits(...) == (int)h` comparison is split awkwardly and should be reflowed so that the call and comparison sit together after `bool ok =`. The TIFF tests have the same issue. The `minblack` variant row wraps its trailing fields in an odd way. Several `RunPeer` calls with concatenated shell strings need the formatter's layout, with `dir` on the first line and the string pieces aligned below it. I will format those in the same pass so the tree is consistent. Anything else the formatter touches across the project is worth a quick look too.

No new test is needed, since nothing behaves differently. What should hold is that the existing TIFF tests still pass unchanged: peer-written variants, every orientation, crafted layouts and damaged files. The WMF decode path should also still work. Running the formatter in check mode over these files afterwards should report no differences; that is the real pin for this work.